Two Windows test files each fetch the system's upper-casing function, RtlUpcaseUnicodeChar from ntdll, in their own way. Both should share one lookup from the common file-name test header. That keeps them comparing names through the same table and cuts the duplicated Win32 boilerplate.

Right now the file-name tests define their own Upcase pointer type and a system_upcase() that calls GetProcAddress every time it runs. The Win32 host's name tests repeat the same cast inside system_table_differs, with a function-local static. Both files already include the shared header of name tables, so I'm putting the lookup there: an inline function under _WIN32 that caches the pointer in a static and returns null when ntdll doesn't export it. That means the header has to include windows.h itself, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so an earlier definition isn't redefined. The file-name tests can then drop their own windows.h block. I also need to move their utf8 helper inside the _WIN32 section, probably because only Windows-only code uses it.

Callers still have to handle the null case. The table test asserts the pointer is non-null, and system_table_differs checks upcase before each call. While I'm in the Win32 name tests, I'll fold the two identical gap-listing loops into a listed() helper. The existing table comparison and the known-gap reports should still pass unchanged under Wine and on Windows.